The 630 reader decodes .PRF time-history records and .EVT headers and records by hard-coded byte offsets and lengths (6, 10, 19, 18, 28, 32, 44). These numbers are scattered across the loader and the test fixtures with nothing tying them to the file layout. Separately, the event LAeq and the time-history period averages compute the same energy mean in two different ways, so they can disagree in the last digit for identical seconds. I want the record layouts documented and checked in one place, and one energy average used by every view.

Today LoadRunProfile reads the BCD time from p[0..2] and the two level words as p[6] | p[7] << 8 and p[10] | p[11] << 8. LoadRunEvents takes the announced count from byte 8 and the lead time from byte 19 of a 32-byte header. EvtRecordSpan picks its six BCD bytes with the index trick p[i < 3 ? i : i + 1], and the recording number comes from p + 10. Each number is correct, but only a reader who already knows the format can check it. The test helpers that write fixture files repeat the same offsets. A slip on either side would pass unnoticed as long as both sides make the same slip.

I plan to describe the layouts as packed structs next to TBinFile in the header: TPrfRecordFile (18 bytes), TPrfRecordLong (28 bytes, the short record plus 10 unread bytes), TEvtHeaderFile (32 bytes) and TEvtRecordFile (44 bytes). Each field gets an offset and length comment, and static_asserts check the sizes and the offsets of the fields we actually read. kEvtHeaderLen, kEvtRecordLen and PrfRecordLength then take their values from sizeof. The reader still walks a byte buffer, so I copy each record into a local struct with memcpy rather than casting the pointer. This keeps unaligned access and aliasing out of the picture, and the copy is a handful of bytes. Words still go through qFromLittleEndian, now on the named field, so behaviour on a big-endian host is unchanged. EvtRecordSpan takes the record by reference and builds its six bytes from named fields, which removes the skip-over-byte-3 trick.

The second problem is the energy average. This file has TEnergyTable and AddEnergy. They use a split 10^(w/3200) table for levels the loader stored as whole 1/320 dB words and std::pow for anything else, and they treat NaN and -1.0 as missing. The profile code has its own EnergyAverage built on exp. That version returns a uniform level exactly, clamps the result between the lowest and highest level averaged, and returns NaN when nothing counts. The two paths can round differently. The profile comment already says a tie such as 60.25 dB must print the same in every view. So I am moving the summation into one shared TEnergyMean with Add, Count and Mean. It should keep the table fast path, the exact result for a uniform set and the clamp, so neither caller gets worse. I prefer that over patching one copy to match the other, which would leave two implementations free to drift apart again.

EventLevels keeps its own contract. It returns -1.0 for LAeq when Count is zero, rather than trusting whatever Mean gives for an empty set. LAFMax still starts at 0.0, and the comparison still skips NaN and -1.0 without a separate test. PeriodLevels keeps its single-second shortcut and calls the shared mean only for longer periods. I need to check that Mean on an empty set still yields NaN there, as EnergyAverage did.

Edge cases that must not move: a non-BCD time byte still ends the profile file early. A slot above kSlots - 1, such as hour 99, is still skipped. A bad BCD byte in an event still throws with that byte named. A header shorter than kEvtHeaderLen still yields no events. A partial trailing record is still dropped by the whole-record division.

The fixture writers in the tests should fill the same structs, zeroed first, so the unread bytes stay zero and the writer and reader share one definition. Tests should pin three things. First, a round trip of short and long PRF records and of EVT files with a lead time and an announced count different from the actual number of records. Second, that an event's LAeq equals the profile period average over the same seconds. Third, that a run of identical levels such as 60.25 comes back exactly, with missing seconds ignored.